Downloading orders only fetches one answer from the shop gateway. Nothing bounds how long that answer may take or how big it may be, and a shop with more orders than fit on one page loses the rest. The download should fetch every page, fail as a whole if any page fails, and respect time and size limits an operator can set in config.ini.

Right now get_tbBill reads the shop parameters from dm->TB_Shop and the gateway URL from config and hands them to fetchWithProgress. That function sets the fetcher's timeout from options.timeoutMs, polls progress and calls downloadOrders with only the shop, gateway, fetcher and clock. Nothing from config.ini limits the answer. The paging, the deadline, the size cap and the redirect refusal all probably live inside downloadOrders and its helpers. My part here is plumbing: read the limits once in get_tbBill with downloadLimitsFromConfig(runState().appDir), next to the gateway, and pass them through fetchWithProgress into downloadOrders. I keep them separate from DownloadOptions because options come from the caller and tests, while limits come from the operator's config. The existing cancel and poll handling stays as it is.

The header comment on get_tbBill should say the limits come from config.ini. The tests should cover these cases. A DownloadTimeout of 1 with a trickling gateway fails with the deadline message. A MaxAnswerMB of 1 against a streamed answer fails with the cap message. A redirect is refused and the other server gets no request. A malformed second page leaves the old recipients after two requests. The first request also carries page_no=1 and page_size=100.